Uploaded files are currently read inside the service process itself, so one bad or oversized file can hurt the whole service. Uploaded documents should be read by a separately started process running under limits, and tests and benchmarks should keep working when they are not the service binary.

Right now open_app_context copies the caller's ServiceConfig straight into the AppContext. Nothing there records which program should read uploaded documents, so the reading happens in-process. I want the service to start its own executable with a reader command and let that child do the parsing under limits. main also has to divert early to run_document_reader when the first argument is the reader command. The context then needs a path to that executable, and the obvious default is own_executable(). I only fill document_reader when the caller leaves it empty, so explicit settings still win.

The catch is tests and the bench harness. There the running program is the test binary, not the service, so defaulting to own_executable() would start the wrong program. Those harnesses therefore set document_reader from LUMORA_SERVICE_BINARY when it is defined, and the build probably needs to define it. A test should pin down that an upload actually goes through the child reader when that path is set, and that an empty setting falls back to own_executable().